The table of accepted inputs in the StrToInt test packs several cases onto each line with hand-aligned columns. That makes it hard to read and to extend. Any new case forces realignment and produces noisy review churn. I'd like each case to sit on its own line, with the same cases and values kept.

The `good` array in the AcceptsWhatTheSwitchesWrite test currently lists its eleven `Case` entries three or four to a line. The entries are padded with spaces so the columns line up. The entries vary in width, from `{"+7", 7}` to `{"-2147483648", INT32_MIN}`, so the padding is uneven and the last row already breaks the grid. Adding a case, or changing one, means realigning whole rows, and a formatter will probably rewrap them anyway.

I'm putting one entry per line, continuing the brace indentation under `good[] = {`. This is a layout-only change. Every text/value pair stays exactly as it is and in the same order, including the hex forms with `$` and `0x`, the leading-space and leading-zero cases, and the INT32_MAX/INT32_MIN bounds. The loop with `SCOPED_TRACE` and `EXPECT_EQ` stays as it is, so the test checks the same inputs as before. No other code has to change for this. The only thing to verify is that the test still compiles and passes.